When the connection to a network serial server drops and the program will not reconnect by itself, the "connection lost" message gives no hint of what to do next. The message also stays up after the port comes back. The Ports window does not show which port the program currently has open. The wanted outcome: the lost-connection message should suggest checking the server and then pressing Connect, it should go away once the port is open again, and the Ports window should mark the open port as in use.

Right now reportLostConnection builds the text from texts::ConnectionLost and adds texts::WillReconnect when the session is waiting to reconnect. It then posts the text through notices_.post, which nothing ever takes down. For a TCP device path with no reconnect coming, the user gets the reason and nothing else. I add an else branch that tests session_->devicePath() with looksLikeTcpAddress and appends ServerLostHint. A serial adapter that went away gets no such hint. I also switch to dialogs().note with a tag, a static MainWindow::LostConnectionNote, so the code that reopens the port can take that same note down. That code, whether the automatic reconnect or the Connect button, still needs checking to make sure it really clears the tag.

openPortsWindow should call window.showOpenPort(portNumber_, devicePath) only when session_->isOpen(). That way a closed session never marks a row. The existing test that simulates the server closing the connection should now expect the ServerLostHint text and the plain-words reason in the message, and it should still see exactly one message.